Players on a game controller have no way to reach the key list, which shows what each key and pad button does. Keyboard players can open it with F1, but the pad's Back (select) button does nothing today. Back should open the key list while the game window is in front, and East or Back should close it again, so that pad players can learn the controls without reaching for the keyboard.

Right now `FromSdl` maps only the face buttons and Start, so SDL_CONTROLLER_BUTTON_BACK falls into the default branch and yields nullopt. `handOver` then posts `PressPadButton(window_, pressed, confirm_)` to the Qt thread, and that function knows nothing of the key list. The gamepad object holds only the window, the confirm role and its own pad state, so it cannot reach the key list object that owns the help window.

I'll map Back to a new `PadButton::Back` and pass a `KeyHelp*` into the `GamepadInput` constructor. I put it before `confirm` and default it to null, so callers that don't use it, and the tests that only set East confirming, still work with an extra `nullptr`. The pointer goes along to `PressPadButton` in the queued lambda. I'm not looking the help up through the window, because `PressPadButton` opens the list with `help->open()` while no box is modal, and it needs the list itself for that. A null help has to leave Back doing nothing. Every switch over `PadButton` also needs a Back case, including the test helpers `SdlButton` and `PlaceOf`. Tests should check that Back opens the list, that East or Back closes it, and that South does nothing to the window while the list is up.